The command-line tool brings the evaluation-board panel up by repeating, step by step, what the panel program's own start-up does. It registers callbacks, starts the run-time, loads the panel file by name and fetches the control arrays. It also keeps its own copy of the panel file name. Whenever the panel program's start-up changes, the CLI has to be changed in the same way or it drifts. I want the CLI to share the panel program's bring-up. It must keep its own extra set-up (no plugin search, popups collected instead of waiting) and keep its start-up error messages.

Today bringUpPanel calls register_panel_callbacks, InitCVIRTE, SetSystemPopupsAttribute, LoadPanel with a local kPanelFile, and fetch_control_arrays. Each failure gets its own complaint. Between starting the run-time and loading the panel, it clears Qt's library paths and installs popup answers into g_popups. That is the part specific to the CLI. The rest copies the panel program's main, which is the cause of the duplication.

I will use a shared bring_up_panel that takes the argument vector, a flag, and a hook called once the run-time is up. It returns a status: PANEL_UP, PANEL_RUNTIME_FAILED or PANEL_LOAD_FAILED. The panel file name comes from a shared PANEL_FILE. The hook is needed because setLibraryPaths and installPopupAnswers must run after InitCVIRTE and before LoadPanel. Running them after bring-up would let the panel load search for plugins, and popups could arrive unhandled. So I move them into a runtimeStarted function. Mapping the two failure statuses back to the same complaint texts keeps the CLI's output the same. bringUpPanel still returns true only on PANEL_UP. I pass 0 as the second argument. I assume it means "don't display", but that needs a check against the shared function's definition. Whether it still sets ATTR_SUPPRESS_EVENT_PROCESSING and fetches the control arrays also needs a look there. The panel program's main should be switched to the same function, probably with a null hook.

Other failure codes that may exist are not handled here. Tests should pin down three things. A missing panel file still gives the "could not be loaded" message with the file name and the start-up failure exit. Popups are still collected rather than blocking. A normal run still reaches runSteps with panelHandle valid and the control arrays filled.